When a folder is created and something swaps a link into its place before it is opened, the error reported depends on what the link points to and on the platform. A link to a directory reads as permission denied, but a link to a file can surface as "Not a directory" or another code. Both the folder-path creation and the temporary staging folder should report permission denied for any link found there. Tests also need a way to act in that window.

In makeFolderPath, after creating a path component, I open it with O_DIRECTORY and O_NOFOLLOW and check that the user owns it. On failure, the code maps only ELOOP to EACCES and passes any other open errno through. When O_DIRECTORY and O_NOFOLLOW meet a link, the errno probably varies: a link to a non-directory may yield ENOTDIR, and some systems use a code other than ELOOP for a refused link. Rather than list errnos, I ask the entry itself. If the open fails, I fstatat the name with AT_SYMLINK_NOFOLLOW, and if it is a link I report EACCES. Otherwise I keep the open's errno. I have to save errno before calling fstatat, because that call can overwrite it. If fstatat fails, for example because the entry is gone, the saved open error is still reported. An opened descriptor that fails fstat or the owner check still gives EACCES.

makeTemporaryFolderAt has the same window between mkdir and openat. There I add ENOTDIR to the codes mapped to EACCES. The name is a fresh candidate we just made, so any non-directory found there means the folder was replaced. For tests, I call the step hook with -2 right after the staging folder is made and before it is opened, and I update the hook's comment in the header to match. Tests should use step -2 to replace the staging folder with a link to a file and with a link to a directory, and expect EACCES both times. makeFolderPath should be tested the same way wherever a test can put a link in place of a component.